The saved-window settings still speak in opaque form names such as TForm3, TForm9 and Tkaimat_jodour, and the code-table window has two flags, checkBox1 and n99, whose names say nothing about what they control. Anyone reading the settings code or writing a test has to look elsewhere to learn which window or option is meant. Give the windows and these two options names that say what they are. Keep the settings file format exactly as it is: the same sections, keys and defaults, so existing files still load and are written back unchanged.

Today the settings code keys everything about a secondary window's place and size on the SavedWindow enum. Its members are TForm2 through TIhsaa, with short comments giving the section and a rough description. kGeometryRows is indexed by that enum and holds each window's section name, such as F2, F3 or KJ, and its default height, width, top and left. visitKeys reads the per-window extras. writeAtExit switches on the enum to write the extra keys for the sorting window, the code table and the codes list. The code-table struct carries checkBox1 and n99, stored under Cb1 and n99.

The trouble is that none of these names explains itself. A reader of writeAtExit sees "case SavedWindow::TForm9" and has to work out that this is the code table. In kGeometryRows the rows are tied to windows only by their position in the enum. So I am renaming the enum members to say what each window is: GoToWindow, SortingWindow, CodeTableWindow, CodesListWindow, DistinctiveWordsChooserWindow, TableStatisticsWindow and the rest. I am also renaming checkBox1 to numericOrder and n99 to featureOn.

I could add a name field to the table rows or a map from names to rows. Both would change the table's shape and cost more than a comment. The table is already indexed by the enum in the same order, so I only add a trailing comment on each row naming its window, and I extend the comment above the table to say it is the one table of geometry sections. The enum's comment in the header points back to it.

The file format must not change. The section strings stay as they are: F2, F3, F9, KJ, IS2, IH and the others. The keys Cb1, n99, Cw2, LBh and Cw1 stay too, and so do all default sizes. The renaming touches only C++ identifiers. The order of enum members stays the same, because the table is indexed by casting the position and writeAtExit does static_cast<SavedWindow>(i). Reordering would silently put a window's geometry in the wrong section. kSavedWindowCount stays 11.

Every use of the old names has to follow: visitKeys, the switch in writeAtExit, the settings tests, and the frame tests that set stored geometry. The frame tests also look windows up by string names like "TForm9" and "TForm4". Those lookup names seem to move to "codeTableWindow" and "elementListWindow" along with this work, so the window registry probably needs a look to make sure its object names match. Anything else that uses codeWindow.checkBox1 or n99, probably the code-table window itself, needs the new field names.

The existing tests should keep checking the section mapping under the new names. geometrySection(CodesListWindow) must be KJ, DistinctiveWordsChooserWindow must map to IS2, and the CodesListWindow default must be 760 by 850. Reading "Cb1" must still set numericOrder, even when the section and key names differ in case. The damaged-values test must still clamp SortingWindow and GoToWindow as before. Together these show the rename left the file format unchanged.